The location of the settings file ("cfg.ini" in the application folder) is spelled out separately in the calendar's settings readers and again in the options form. The skin loader also hard-codes "Autumn" as its fallback, both for a missing Skin key and for a missing settings file, rather than using the shared default skin name that the skin tests already check against the shipped list. If either copy drifts, the readers and the options dialog disagree. I want one authoritative settings path and one default skin name, with no change in what gets read.

Today the calendar readers use a file-local settingsPath() that joins AppFolder and "cfg.ini". settingsExist() checks that path, and ReadWallpaperFolder, ReadWheelInterval, ReadAutoRun and LoadSkinSettings each open a fresh TIniFile on it. The options form has its own anonymous-namespace settingsPath() with the same body. It also carries private copies of parseInteger and StrToInt. LoadSkinSettings falls back to "Autumn" in two places: as the default for the Skin key, and in the "skins/Autumn/skin.ini" path used when no settings file exists. Meanwhile the skin tests compare the shipped skin list against DefaultSkinName. So the same facts live in several places.

I'm making the path a static member, TCalendar::SettingsFile(). The form already includes the calendar header, so it can call that instead of keeping its own helper. Moving settingsPath() into a shared header as a free function would also work. A member on TCalendar keeps it next to the code that owns the readers, though, and it needs no new header. settingsExist() stays a file-local helper and now asks SettingsFile() too. For the skin name, both fallbacks in LoadSkinSettings should come from DefaultSkinName, wrapped in QLatin1String. That way the no-file path and the missing-key default can't diverge. The tests now spell it TCalendar::DefaultSkinName, so the constant probably moves onto TCalendar as well. Its declaration and its value still need a look in the header. If it isn't "Autumn", behaviour changes, so I must check that before relying on it.

The form's duplicate integer parsing goes too. It will rely on a shared StrToInt, probably declared in platform/Convert.h. I need to confirm that its error message and its handling of leading blanks, sign and 32-bit overflow match the copy being dropped. The rotation-interval validation depends on that behaviour. While I'm in these files I'm also sorting the includes and reflowing some wrapped calls. None of that changes behaviour.

Tests should pin down that nothing observable moves. The wallpaper and text-reader cases should still pass with the same expectations. For example, a missing file still gives "None" or "false", and "+0600" is still kept as read. I'd add a skin-loading case for each fallback, no file and a file without a Skin key, and check that SkinFile points at the default skin's skin.ini. The options form's interval validation should still reject non-numeric text the same way.